The main window test file defines its own helpers for creating a QApplication and for polling the event loop until a condition holds. Other Qt-based tests probably need the same helpers. They should live in one shared place so the tests behave the same way and the code is not copied from file to file.

Right now this test file carries two helpers in its anonymous namespace. EnsureApp builds a QApplication with a static argc/argv only if QApplication::instance() is null. WaitUntil loops while waited is less than ms, in 10 ms steps. Each pass it calls processEvents with a 10 ms budget, checks the predicate, and sleeps 10 ms. When the budget runs out it does one last processEvents and returns done(). Nothing in these helpers is specific to the main window, so they belong in a shared test-support header. The file already includes support/scratch_dir.h, so the new one goes next to it as support/qt_app.h, and this file includes it and drops its local copies.

The shared versions must keep the same behaviour. That means lazy creation, reuse of an existing instance, and the final check after the timeout, so the callers in MainWindowTest still work unchanged. I still need to check two things. First, whether the shared header exposes the helpers under the same names and namespace, or whether the calls here need qualifying. Second, whether headers such as <thread>, <chrono> and <functional> are still needed in this file. The existing tests passing unchanged is the real check.